Several render test files each define their own copy of a `LogCapture` helper that records game log lines. The copies have drifted: some have `has`, one has `count`, one has neither. I want one shared helper so tests stay consistent and the file-local duplicates can go.

In this ResourceContext test file, `LogCapture` is a local struct. It installs a sink with `setGameLogSink` that appends each line to `lines`, and clears the sink in its destructor. It offers `has`, a substring search, and `count`, which tallies matching lines as an `int32_t`. The TextureSystem and RenderQueue tests hold near-identical copies that have only `has`. The LevelThumbnails test's copy has neither. Because each file carries its own definition, any fix or new query has to be made in several places.

I'll drop the local struct here and include a shared `tests/render/LogCapture.h` instead, doing the same in the other test files. That header needs to offer at least `has` and `count` with the same substring semantics, since this file probably calls both. The sink must still be reset on destruction so a capture cannot leak into later tests. The existing assertions in these tests should keep passing unchanged, and that is the check that the shared header behaves the same.